The application's windows show a generic icon in the taskbar, window switcher and title bar. On Wayland the desktop also cannot tie the running windows to the installed desktop entry, so its icon and name are not used. The app should show its own icon everywhere, including under Wayland.

Right now main checks for DISPLAY or WAYLAND_DISPLAY, builds the QApplication and starts qx::Program. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. On Wayland the compositor takes the icon from the desktop entry matched by app id, and Qt derives that id from the binary unless told otherwise. So even an installed entry with a proper icon is probably never matched.

I'll call QApplication::setWindowIcon right after the application object exists, using an icon helper from a new resources/app_icon.h header. That covers every window at once, so I don't have to set an icon window by window in Program. I'll also call QGuiApplication::setDesktopFileName with a QX_APP_ID macro, which the build has to define. Its value must equal the installed .desktop file's base name, or matching still fails. While I'm in the file I'll rewrap the headless error message, keeping the text the same. A test should check that the window icon is not null and that desktopFileName equals the app id.